Saving a drawing with many text entities is slow. Writing the texts section costs two separate appends to the output string per entity, a count and then 20 bytes of fixed fields, and a drawing can hold hundreds of thousands of texts. I want this section written noticeably faster. The bytes produced must stay exactly the same, so that files written before and after still read back identically through the existing text reader.

Right now `PutTexts` writes the entity count, then loops from index 1. For each entity it calls `w.Count` with the text's table number, packs LayerGroup, Layer, StartX and StartY into a 20-byte local buffer, and hands that to `w.Raw`. So every entity makes two appends to the `std::string`, each with its own size check and possible reallocation. Across hundreds of thousands of entities that per-append overhead is the cost. A `reserve` up front would avoid the reallocations but still pay the append bookkeeping every time.

My plan is to give `Writer` access to its underlying string. `PutTexts` then grows the string once, by the worst case per entity times the entity count. It writes straight through a `char*`, encoding the table number inline as a 7-bit continuation varint and storing the fields at fixed offsets. At the end it trims the string back to the bytes actually used. A `uint32_t` takes at most five varint bytes, so 5 + 20 is a safe bound. Nothing else touches the string during the loop, so the pointer stays valid.

The main risk is that my inline encoding must match what `Writer::Count` emits. I believe it is the same low-bits-first, high-bit-continuation scheme, but I need to check that before relying on it. Since I'm dropping `Raw`, any other callers need moving over. Tests should compare output byte for byte with the old path, using table numbers around 0x7F/0x80, 0x3FFF/0x4000 and near the 32-bit maximum. They should also round-trip through `GetTexts` and cover a vector holding only the index-0 slot.